The journal code splits library paths on its own: it treats both "/" and "\" as separators on every platform. On POSIX, "\" is an ordinary character in a file name, and other parts of the tool already treat it that way. Because of this, a library whose name contains "\" gets the wrong name in the journal header and in recovery messages. The directory synced after writing the journal can also be the wrong one. Path splitting here should match the rest of the tool.

The journal file has two private helpers. `lastComponent` takes whatever follows the last "/" or "\". `directoryOf` returns "." when there is no separator, the leading character when the separator is at position 0, and the prefix otherwise. Three callers depend on them. `nameBytes` puts the bare library name (cut to `kMaxNameBytes`) into the journal. `recover` uses the journal's name in its refusal text. `writeAndSync` syncs the journal's directory so the journal's name reaches the disk before the library's new bytes do. On POSIX a name like "a\b.pbl" is a single file, but these helpers split it. The stored name, the shown name and the synced directory all come out wrong. On Windows, `directoryOf` also ignores ":" after a drive letter. The converter's old `targetDirectory` did handle both cases. The differences come from each file rolling its own splitting.

The shared base path module gives `path::fileName` and `path::parent`, and other files are moving to them too. I'll delete the local helpers and call those instead, so every component agrees on what a separator is per platform. I don't want a third hand-written variant here, even one with its own `#if defined(_WIN32)`.

I still need to check that `path::parent` keeps the edge cases `writeAndSync` needs. A bare name must give the current directory. A file directly under "/" must give "/", not an empty string. Otherwise `fs::syncDirectory` could fail, and the journal would then be removed. Tests should pin down several cases: on POSIX, a library name containing "\" is kept whole in the journal's name field; a journal beside a library given without any directory still writes and syncs; and a file under the root yields "/" as its parent.